The viewer benchmark header carries its own hand-rolled fork/exec/pipe/waitpid code to re-run the benchmark binary in a child process and read what it prints. The shared child-run helper already does the same job with posix_spawn. The benchmark should use that one mechanism for running itself in a child, so the two copies stop drifting apart and the header needs no POSIX process includes.

Right now `seconds_in_child` makes a pipe, forks, dups the write end onto stdout in the child, execs "/proc/self/exe" with argv "viewer_bench", flag, what and product, and reads the child's output in 64-byte chunks. It returns -1 if the pipe or fork fails, if waitpid does not return the pid, if the child did not exit with status 0, or if the output is empty. Otherwise it parses the text with atof. The child-run helper's `spawn_run` already does the same pipe/spawn/read/wait sequence, but it is tied to parsing a `Run`. So I'll pull the capture part out into `output_of(args, &text)`. It returns true only when the child ran and exited 0, and `spawn_run` becomes a thin caller of it. Splitting it this way lets both callers share the process handling, so I don't have to extend `spawn_run` or keep two copies.

`seconds_in_child` then calls `output_of` with the same four arguments and keeps its own empty-text check. The sys/wait.h and unistd.h includes go, and "child_runs.h" comes in. One thing to check: the helper runs this program itself and passes the vector only as its argv, rather than naming /proc/self/exe here, so I need to look at how it resolves the binary. A test should pin down that a successful child's printed seconds are parsed, and that a failing exit or empty output gives -1.